A method's arguments and its exit (return value or exception, duration) currently sit in a separately heap-allocated CallDetails that is handed from the entry hook to the record. We want the arguments kept beside their bank's records and the exit's result carried on the exit record itself. This removes per-call heap allocation from the trace path. We also want the entry and exit times to be the records' own times, so durations line up with what is recorded.

Today RecordMethodExit takes a subject and a CallDetails* that the method hook fills: the arguments, an exit flag, thrown, the result and the duration. The details are allocated with NewCallDetails, released with ReleaseCallDetails when nothing is recorded, and attached to the record. PlaceEvent stamps each record with OsMonotonicNanos itself. The duration is measured from the hook's own start, not from the entry record's time. So the numbers drift from the recorded times, and every call pays for an allocation. I want the exit to carry a single CallValue result, a thrown flag, the duration, and the time at which the record should be stamped. The hook can then compute duration from the entry record's time, which the offer now returns to it, and PlaceEvent takes the time as a parameter.

The declaration changes accordingly. It forward-declares CallValue instead of CallDetails and needs <cstdint> for int64_t. The subject is now null except for a constructor's exit, which still needs checking against the hook's callers. RecordExitLocked, PlaceEvent's callers, and the hook's Exit all have to follow. Tests should pin down four things. A recorded exit carries its result kind and value. A thrown exit is marked as thrown. The duration equals the exit time minus the entry record's time. An unrecorded exit leaks no weak references.